Exporting and importing the job file is handled by a separate helper object that the main window creates and wires to toolbar buttons 9 and 10. Every other main-window command lives in the main window controller. Because of this split, the export/import flow cannot be driven or tested through the controller, and file dialogs are wrapped for open-dialog counting in the window instead of where the rest of the dialog bookkeeping lives. The export and import buttons should go through the controller like the other commands, and their behaviour must not change.

Right now FrmMain builds a JobFileCommands object from itself and services_ and connects the export and import buttons to its Export and Import slots. In BuildController the window also does the file-dialog setup after the controller exists. If no file dialog service was injected, it creates its own QtFileDialogService. It then wraps that service in a CountedFileDialogService tied to the controller's OpenDialogs and puts the wrapper back into services_.fileDialogs. The job file commands therefore live outside the controller, even though the controller already owns dialogs, messages and the missed-run prompt.

I want the controller to own export and import. The button connections then target MainWindowController::ExportJobs and ImportJobs, and JobFileCommands and its include go away from this file. For the controller to open file dialogs, it needs the service in its logic bundle. So I move the fallback creation of QtFileDialogService ahead of controller construction and pass it in as logic.fileDialogs. The window still owns the fallback through ownFileDialogs_, and the controller only borrows the pointer. The counting wrapper should then be built inside the controller, which already has OpenDialogs. The window just reads it back through a FileDialogs() accessor, so anything else in services_ still sees a counted service. I don't keep the wrapper in the window, because then the controller would get an uncounted service while the rest gets a counted one. The countedFileDialogs_ member and probably the JobFileCommands member in the header need to go.

Ordering is where this can break. The fallback must exist before the logic struct is moved into the controller, and ownFileDialogs_ must outlive the controller. That is probably true because the controller is a Qt child destroyed with the window. I still need to check member destruction order against child deletion. The controller must also keep a valid wrapper for its whole lifetime, since the window hands out a reference to it. The folder picker stays wrapped in the window for now.

Elsewhere, MainWindowController needs the fileDialogs field in its logic, the counted wrapper, the accessor, and the two slots, with the behaviour moved over from JobFileCommands. Tests should check three things: the export and import buttons invoke the controller's flows with an injected fake file dialog service; the open-dialog count rises while a file dialog is showing; and cancelling either dialog leaves the jobs unchanged.